The fake platform simulates ICMP echo twice. Fleet runs have per-device echoes, and single runs have their own version, driven by the `echo N|never|none` and `fleet-online` commands in the transcript case files. The single-run version keeps its own counter and address and writes its own transcript lines. It duplicates the fleet behaviour with slightly different rules, so the two can drift apart. Echo should be modelled in one place only: the fleet world's devices. A program that asks for a pinger outside a fleet run should simply get none, and the fake should report that as an error.

Today `platOpenPinger` branches on `s_world.bOn`. In a fleet run it records the address in `s_world.pingers` and returns its 1-based index. If `fleet.bNoEcho` is set, it instead flags `nChildError` and returns `PLAT_NO_PINGER`. Outside a fleet it checks `run.bNoEcho`, stores `ulEchoAddr` and returns 1. `platSendEcho` outside a fleet bumps `nEchoes` and writes an "--> echo request N to ADDRESS at T ms" line to the transcript. `platEchoReplied` there answers once `nEchoes` exceeds `run.nEchoesUnanswered`, and it never answers when that is -1. The fleet path counts per address in `echoesSent` and looks the threshold up in `fleet.echoes`. That gives two models with separate state, a per-run count against a per-address count, and one that writes transcript lines while the other does not.

I'd rather delete the single-run model than route it through `s_world`. Turning the world on just to ping would drag fleet setup into single runs. The online check is zvfleet's, so it probably belongs in fleet runs anyway. After the change, opening a pinger when the world is off takes the same path as `fleet.bNoEcho`: it sets `nChildError` and returns `PLAT_NO_PINGER`. A stray ping attempt is therefore flagged rather than silently answered. What `nChildError` does outside a child run still needs a look. `platSendEcho` and `platEchoReplied` then index `s_world.pingers` unconditionally. That holds only if every caller checks for `PLAT_NO_PINGER` before using the handle, which I should confirm in the online-check code.

The rest follows from this. `nEchoes` and `ulEchoAddr` go from the `Fake` struct. `nEchoesUnanswered` and `bNoEcho` go from `FakeRun`, along with its header comment about echo answers. The case-file test drops its `echo` and `fleet-online` commands, the `fleetOnline` helper, and its includes of the zvfleet online-check and results headers. Its top comment should then list only device, error and times as sticky settings. Any case files that still use those commands need to be found and removed, or their coverage moved into fleet-run cases.

Tests should pin two things. Fleet echo behaviour must stay unchanged: a device answers after its N unanswered requests, never answers at -1, and `bNoEcho` yields no pinger plus a child error. A pinger requested outside a fleet run must come back as `PLAT_NO_PINGER`. The remaining transcript cases should also still pass once those commands are gone.